The benchmark competition can be built without readouts, but then nothing sits behind the split-time and result fields that a result-sheet design prints. A page-kit benchmark that lays out result sheets for the first thousand competitors would measure empty boxes and understate the real cost. The benchmark support code needs a way to give a chosen number of competitors, counted from ID 1, a plausible stage-one chip readout along their own course. Now and then a control should be missed or an extra punch added, and the run should be repeatable and report how long the writing took.

The builder already opens a snapshot connection and transaction for a competition. It then hands the connection to the manager, but competitions built without readouts have no rows in qrvSIPunches or qrvSICardReadout, and PunchID1 on the competitors stays unset. I want a free function next to the Competition helper class that fills this in for competitors 1 to aCount. Anything that depends on readouts can then call it after building. Its declaration goes in the header with a short comment, and the source file needs core/model/Competition.h for TCompetition.

To know each competitor's course and start time, I load a TCompetition snapshot through the manager with the same Load call pattern. I use GetCompetitorByID and GetCompetitorsCourse for stage 1, so the punches follow the real control sequence rather than an invented one. Each control's time is the previous control's time (the start for the first) plus a random leg of 60 to 359 seconds; the start is FirstStart plus the stored start time divided by 100. About one control in 40 is skipped, but its leg time still accrues. About one in 50 punches records code 250 in place of the real control, which covers the "extra punch" case. I seed std::mt19937 with a fixed 2 so every run gets the same data, which keeps benchmark numbers comparable.

For the inserts I use one prepared, parameterised punch query that shares the main query's transaction. The readout row and the competitor update are plain formatted SQL with integer IDs. A single commit at the end keeps this fast for a thousand competitors, and the elapsed time goes to stderr. I assume readout IDs can equal competitor IDs because the competition has no readouts yet. If a competitor ID is missing or has no course, the dereference fails, so aCount must stay within the built competitors. A check worth having: after the call, every competitor up to aCount has PunchID1 set and at least some punches.